When the shell queues deliveries to the page, each `delivered` callback fires as soon as the batch is passed to the web view, not once the page has run it. If the web process has already ended, or ends before the batch runs, those deliveries still count as delivered. A channel's delivery mark can then claim that the page got further than it did. The callbacks should fire only after the page's receiver has actually run the batch, and never when the web process is gone. That way a channel's count of delivered events matches what the page truly received.

Today `drain_queue` joins the queued deliveries into a JSON batch. It calls `webkit_web_view_call_async_javascript_function` with no callback, and right after that it runs every `delivered` function it collected for the batch. So "delivered" means only "handed to WebKit". `PageChannel::delivery_mark` reads its sent count from these callbacks, and its comment treats that count as how far the page got. That is false when the web process has crashed or is being torn down, because the call goes nowhere yet the counts still rise.

The async call already has a completion path, so I plan to use it. The collected callbacks for one batch go into a heap vector, a `Handed` alias in the header. Its ownership passes to the call as user data, with a static `on_batch_received` as the callback. That handler takes the vector back into a `unique_ptr` and calls `_finish`. It unrefs any JSCValue it gets and frees the error. It runs the callbacks only when there is no error, so a dead or dying web process simply drops them. The other choice would be to check the web process state before the call or to watch for the crash signal. But that is racy, because the process can end after the check and before the receiver runs. Only the call's own result shows that the receiver ran.

Some edge cases follow. A batch with no callbacks should pass no callback and no data at all, so nothing allocates or leaks, and I only release the pointer when the vector is non-empty. After each flush the vector must be replaced with a fresh one, since the old one may have been released and will be null. Ordering between batches still relies on WebKit finishing the calls in the order they were issued. I believe that holds, but it is worth confirming. The view should outlive pending calls, and it is probably worth checking what happens to user data if the view is destroyed mid-call. The `delivered` comment on `queue_delivery` and the comment on `delivery_mark` both need new wording: the callback means the receiver ran, and it never fires if the process ended first.

A test should pin down three things. First, callbacks fire after the page's receiver runs, not synchronously in `drain_queue`. Second, a batch sent to a terminated web process never fires its callbacks, so the channel's delivery mark stops at the last batch that really ran. Third, batches without callbacks still reach the page.